Reading a panel text back onto the panel has its own fixed walk: one hard-wired block width, one page height, and the single LCD hex line format. The encoder is moving to layouts and text syntaxes chosen per output. Once that happens, anything it writes in another layout or syntax cannot be read back, and the two orders can quietly drift apart. Reading back should be the exact inverse of writing for every layout and syntax. It should use the layout the text itself states when it states one, and otherwise the state's page and block counts.

Behaviour that must not change:
- A bad line stops the pass with a "line N: …" error.
- Everything drawn before the bad line stays drawn.
- Lines may end in CR LF or a bare LF.
- File errors still name the path.

Today `PageModePlotter` holds a mutable `ConversionState&`. As it plots, it rewrites the state's `xStart`/`xEnd` and `yStart`/`yEnd` through `enterBlock` and nested block/page/column loops built on `kBlockWidth` and `kPageHeight`. It consumes one byte per column and keeps a four-field `PlotPosition` between lines. It stops once `plotBlock` passes `blockCount`, and it returns mid-page when a line runs out, so the next line carries on. `PlotLcdHexText` reads line by line: it strips a trailing CR, skips empty lines, and calls `DecodeLine`, reporting "line N: …". `PlotLcdHexFile` does its own directory check, opens the file with `ifstream`, and reports errors through `LastSystemError`.

The encoder is switching to packing the whole panel into one byte vector from a `PanelLayout`, including a rows arrangement, and writing that vector through a `Syntax`. The plotter's loop is a second, hand-written copy of the packing order, and it only understands page mode and the one hex format. I could parameterise the loop by layout, but that keeps two orders to keep in step. So I want the reverse step to be the shared `UnpackPanel`, fed a layout and the panel byte index where the next byte lands. The plotter then keeps only a `PanelLayout` built from `LayoutOfState` and a single `next_` index. It no longer writes the scan window into the state, so the constructor can take the state as const. Whether any caller read the state's window after plotting still needs a look.

`position()` becomes derived instead of stored. I clamp `next_` to `byteCount()`, then:
- the block is the index divided by `blockBytes`;
- the page is the remainder divided by the block's columns;
- x is the block times the block's columns plus the index modulo the columns;
- y is the page times `kPageHeight`.

Mid-pass, this matches the old bookkeeping, because the old code set `plotY` to the page's top before checking for bytes. I assume `UnpackPanel` draws nothing past the panel's end, which keeps "further lines draw nothing" true. The value `position()` reports once the panel is full may differ from the old one in `plotY`. A test should fix what it is meant to be.

For reading, a general `ReadPanelText` helper takes the syntax given, or detects one from the content through `SyntaxOfText`. It takes the layout from the text when the text states one, otherwise from the fallback, and returns the bytes read so far plus any error. `PlotLcdHexText` now reads the whole stream first and keeps the `bad()` check and its message. It then passes `DefaultSyntax` explicitly, so this entry point never guesses the syntax. It unpacks whatever bytes were read before reporting an error, which preserves "what was drawn before it stays". The "line N:" wording now comes from the syntax reader, so I need to confirm it still matches the old messages. CR LF handling and skipping empty lines also now live there.

`PlotLcdHexFile` switches to `ReadSourceFile`, the same reader the bitmap header code now uses. Its own directory and open handling goes away. The error stays `path + ": "` for read failures and `path + ", "` for content errors. `PointSink` leaves this header for `panel_bytes.h`, which the header now includes, so existing sinks should still compile. Callers that used `position()` as a reference must accept a value instead.

Tests should cover:
- an encode-then-plot round trip for each layout, including the rows arrangement;
- a line ending mid-page, with the next line continuing at the right column;
- surplus lines after a full panel drawing nothing;
- `position()` values part way through a pass and at its end;
- a bad line reporting its number while earlier dots remain;
- CR LF input and a final line with no newline;
- a stream going bad;
- a directory or missing file given as the path.